On X11 the main window can open partly off the screen. At a large scale on a small screen, for example scale 2 on 1600 x 1000, the title bar pushed the status line below the screen's edge. The whole framed window should fit inside the available screen area once the window manager has drawn its frame.

In showEvent, TFrmMain measures the frame as the difference between frameGeometry() and geometry(). It uses those margins to restore the kept geometry or to fit the designed size onto the screen's available area. On X11 the window manager adds the title bar only after the window is mapped, so at that point the margins are often zero. The window is then fitted as if it had no frame, and once the frame arrives it hangs off the screen.

I want to fit again exactly once, on the first move or resize after the frame becomes non-null. I will move the frame measurement into one helper that showEvent also uses. I will also record whether showEvent already had a real frame, so a second fit is skipped when it isn't needed. The fit should not run before the window is shown, and it should not run when the window is maximized or full screen, because the window manager owns the size in those states.

The decision itself can go into a pure function beside FitWindow. It returns nothing when the framed client rectangle already lies inside the available area, and otherwise returns FitWindow of the client size with that frame. Keeping it pure lets a test cover both outcomes: a window that filled the screen without its frame gets refitted so that its framed rectangle lies within the available area, and a window with room to spare is left as it is. The flag has to be set before resize() and move() are called, because those calls trigger the same events again and would otherwise start another fit.